The settings screens each shrink or enlarge caption and headline text themselves. The Ploi accounts section, the account sheet and the About pane each compute "smaller caption" or "bold headline" fonts with their own copy of the scaling. The factors agree today, but nothing keeps them in step. Secondary text across settings should come from one shared definition, so the look stays consistent and can be adjusted in a single place.

Right now PloiAccountsSection has a file-local `scaled(QFont, qreal)` helper in an anonymous namespace. It uses it at 0.85 for the section footer and for each row's `accountStatus` line. AccountSheet has its own `scaled` with an extra bold flag, used at 1.1 bold for the headline and 0.85 for the progress, error, hint and create-token labels. AboutSettings does the same 0.85 arithmetic inline for its disclaimer and copyright labels. These are three copies of the same idea, so if someone changes one factor, the screens drift apart without anyone noticing.

I'll add a small shared header under app/shell with `settingsFonts::caption(QFont)` and `settingsFonts::headline(QFont)`. I'll switch all three places over and delete the local helpers. I'm not hoisting the generic `scaled(font, factor)` into a shared spot, because callers would still pick magic numbers. Named roles are what keep the screens consistent. `caption` must reproduce the 0.85 point-size scale, and since the PloiAccountsSection and AboutSettings code never touched bold, it should probably leave bold alone. `headline` must give 1.1 and bold. Both should work from the passed-in font. A test should check that caption gives 0.85× the base point size and that headline gives 1.1× and bold.